When the repair salvages a damaged company database, rows from pending lines and deleted lines look exactly the same. Today the repair gives such rows to the live lines, so deleted lines can come back and later be sent as counted. Rows can also land in the sent tables, and a pending document would then never be sent. The box also asks the person to check the type and seller of rebuilt headers. Wanted: deleted lines stay deleted and pending documents stay pending. No line may be lost. The box must count what was kept and where. A rebuilt header should take the type its lines tell, and otherwise ask the person when the document is first opened.

Today the placement of salvaged document rows relies on partnerOf and evidenceFor. A page of lines counts as belonging to a table when the partner headers table already holds those document numbers. The comment on LineasBorradas states the policy outright. A page that a document's own table fits goes to that table, on the argument that a deleted line kept out only makes a later send more careful. That argument fails in the other direction. A deleted line placed in Lineas becomes live and goes out with the next send. And because a sent document's rows carry the same columns as a pending one's, header evidence alone can also push pending rows into Enviados.

The repair code is moving to a different rule. It uses whatever the tables' indexes still say about which rows are theirs. When nothing tells a line apart, the line is kept among the deleted ones, never among the live ones, and the box says so. This file holds the tests, so my job is to pin that rule down against a database built the way the program builds it. For that I'm writing a helper, DeletedLinesShop, so the pages fall where the program puts them. It archives sent documents with the program's own statements, then deletes the first lines of pending documents the way the capture form does. It also reports the schema page and root page of each table.

In the new test I apply three damages. First, the single schema page holding the records of both Lineas and LineasBorradas; the test asserts they share it. Second, the roots of those two tables, where the indexes still tell the rows apart, so the live and deleted sets must come back exactly as they were. Third, the schema pages of every document table together. After each damage, no deleted line may be live, and no pending number may appear in Enviados or EnviadosLineas. Every original line must still be somewhere among Lineas, LineasBorradas and EnviadosLineas. The box has to report the actual row counts. The "could not be distinguished" sentence must appear exactly when some live or sent line ended up in LineasBorradas. The repair can't know precisely which lines those are, so I only bound its number: at least the live and sent lines kept as deleted, at most the size of LineasBorradas.

That choice changes what counts as kept in the existing per-page test. kept() has to include the rows of LineasBorradas, or a pending line moved there would look lost. That shop deletes no lines, so any row in LineasBorradas is a misplaced live line. The sentence must then appear exactly when such rows exist.

The header rebuild gets its own test. The helper puts all pending headers on one page of Documentos, and the test asserts that before zeroing it. Types go round IN, EN and LR, and only a gift list's line 20 carries a state. So LR is the only type the lines can tell, and every other rebuilt header must get an empty Tipo. The box must say "De 12 documentos pendientes solo quedaban las líneas", include typeToChooseText for the unknown count, and no longer contain "Revise".

Last, a plain word test for the counted sentences. For 1 and 2 it checks typeToChooseText, linesKeptDeletedText and documentsKeptPendingText against the exact Spanish singular and plural, converted through utf8ToAnsi. That is why Ansi.h is included next to AnsiLiteral.h.